Every effect that blurs has to work out how much extra source to request around a tile, and each does it separately with its own margin helper and clamp. The rule depends on how the blur reads its neighbours, but that knowledge sits apart from the blur. If the two drift apart, a render split into strips stops matching a render in one tile. The blur should state how far one of its runs reaches, for a given size and number of runs, so effects can ask it directly. The blur's own code should also lose its repeated 8-bit and 16-bit branches and its hand-written pixel address arithmetic.

Today `Blur::apply` picks the 8-bit or 16-bit path by hand twice, once for rows and once for columns. Each time it writes out two near-identical calls that differ only in the sample type given to `filterRowsOf`/`filterColumns` and to `RowWork`/`ColumnWork::bytesFor`. `filterColumns` finds its start by adding `rect.top * rowBytes` and `rect.left * bytesPerPixel` to `image.data`. `filterRows` takes `image.row<Sample>(y)` and adds `rect.left * Channels` to it. The effects, for their part, compute source margins with a `blurMargin` helper from their own margin header. They add and clamp the results themselves.

The real problem is ownership. How far a blur run reads is a fact about this filter. The window's outermost taps sit floor(size / 2) + 1 samples from an output. Near a line end, outputs are divided by the weight left inside the line, while interior outputs use a reciprocal that can come out one level higher. So at a cut edge a run is only exact from one sample further in, which gives floor(size / 2) + 2 per run. I want that written next to the filter as `Blur::margin(size, runs)` with the reasoning in a comment, so effects size their source from the blur's own rule. I am not adding a per-effect constant or keeping the effect-side helper.

The details of `margin` matter. The blur halves its 32-bit float size, so I compute `size * 0.5f` in float before widening to double. A double-precision half could floor differently from the radius the filter actually uses. I multiply by `runs` in double and clamp to `kLargestSourceMargin` before casting to `int32_t`, so large sizes or many passes cannot overflow. `!(size > 0.0f)` returns 0 for zero, negative and NaN sizes alike. `runs == 0` also comes out as 0.

For the type branches, a small dispatch helper that calls a templated lambda with `uint8_t` or `uint16_t` removes the duplication without changing which instantiation runs. It goes in its own header because the other effects switch on sample type the same way and will include it too. That helper is what needs adding alongside this file. I also need `Image::pixel<T>(x, y)` and `pixelBytes(x, y)` to compute exactly the offsets the hand-written code does, which I still need to confirm where `Image` is defined. The `nextRow` lookahead in `filterRows` keeps its `y + 1 < rect.bottom` guard and only changes how the pointer is formed.

Elsewhere, the effects that call `blurMargin` (Low Contrast, the selective blur effects and probably others) move to the new function. They probably do so through a shared margin or blur-pair helper. The old margin header can then probably go. Whatever they total for several blurs still needs clamping after summing, because each term is clamped only on its own. Whether the new values equal the old `blurMargin` results still needs a look. If they differ, strip renders will change slightly.

Tests should pin the formula at small sizes. Size 1 should give 2 per run. Size 4 should give 4 per run. Results should scale with runs. Zero, negative and NaN sizes should return 0, and a huge size or run count should hit the clamp exactly. The stronger test is behavioural. Blurring a tile with the source grown by this margin and cropping should match blurring the whole image, for both 8-bit and 16-bit, over several pass counts and odd and even sizes. The sample-type and pixel-accessor refactor should give byte-identical output to before.